The Layout menu can go stale. After a different layout is put into play, for example one that is not a favourite, opening the menu does not always show that layout as visible and checked. The menu should reflect the current layout every time it is opened.

At present, LayoutChoice wires the "ViewAllLayoutsClick" and "SelectLayout1Click" handlers and the odds report, but nothing refreshes the layout items when the menu itself opens. So the entry for the layout in play, such as Atoll after it is triggered while not a favourite, may stay hidden or unchecked until something else calls ShowLayouts. The simplest fix is to refresh the menu when it is about to appear. I will fetch the "Layout1" top menu through form_.TopMenu and connect its QMenu::aboutToShow signal to ShowLayouts, with this as the context object. That way the connection is dropped if LayoutChoice goes away first.

I also need to guard against TopMenu returning null, and to include QMenu. Trying to spot every place that changes the current layout would be easy to get wrong. Refreshing when the menu opens covers all of them. The test should trigger Atoll, emit aboutToShow on the Layout1 menu, and then expect Atoll's item to be both visible and checked.